Quantification only ever fits the elements the identification names. An element the identification misses is never considered, even when its full line pattern plainly stands in what the fit leaves unexplained. The fit should find and report such elements, so misses don't silently skew compositions.

To test a candidate's pattern against what the fit leaves over, I need the signal less the fitted model at every point of the spectrum. Today SpectrumFit exposes neither its selected points nor the per-element basis. The candidates' lines can fall where the current fit selected no points, so a residual limited to points_ would not cover them. I'll add Residual(at). It builds an index list of every point and asks Basis for the unit models there. It then subtracts each element's Amount times its model from signal_. This reuses Basis rather than duplicating the model evaluation.

Things to watch: the result has signal_'s length, and it relies on Basis accepting an explicit point list. Basis is probably cheap enough over the full spectrum. I also need the header declaration plus the UnitModels and Points accessors. A test should check that the residual at fitted amounts is near noise on a synthetic spectrum, and equals the signal when all amounts are zero.